Keeping the side panel's task counts current costs too much. Whenever anything changes, the panel asks how many of a day's open tasks are still to come and how many are overdue at a given moment. Unlike the calendar, which asks only about the start of a day, the panel asks about a time within the day. Each of these questions rebuilds that day's task list and reads every task again, and the panel asks both questions every time. The counts should stay exactly as they are now but be answered cheaply, so that the panel keeps up with frequent changes on large task lists.

Today, `DatabaseHandler::getActiveDayTaskCount` and `getOverdueDayTaskCount` take a fast path only when the moment is exactly midnight. In that case they use the per-day counts that `countDays` fills in one pass and caches by task revision and today. For any other time of day they call `countTasks(getDayTasks(date), …)` with a predicate. The active predicate keeps a task whose open due date is on the moment's day and at or after the moment. The overdue predicate calls `isOverdueAt`. The side panel asks for both counts at the same moment after every change, so each change builds and scans the day's list twice.

The midnight cache cannot answer these questions, because it holds one pair of numbers per day and the moment can be any millisecond. Caching counts per moment would almost never hit. What does not change between calls on the same day is the set of due moments of that day's open tasks. I plan to collect them once, sorted, in `DataStoragePrivate`. I will keep them together with the task revision, today and the date they were read for, so that a task change, a new today or a different day forces a reread. After that, a single `lower_bound` for the moment gives the overdue count (everything due before it), and a second `lower_bound` for the next day's UTC midnight gives the active count (due from the moment up to the day's end).

The reading should reuse the rules of `countDays` so the two paths agree. It walks `dayFields`, keeps only due dates stored as seconds, and asks `listedOnDay` with the day's bounds and whether the day is past, today or future. It skips completed tasks and converts the stored due date with `ObjectRecords::storedToDate`. As a cheap early filter, a record whose stored due date is later than the day's end second is never read, because it cannot count at any moment of that day. A record exactly at that second is still read, and the millisecond upper bound then excludes it from the active count.

There are a few edge cases. The moment is read as UTC, and an invalid date returns zero counts. A task due exactly at the moment counts as active, not overdue, because the lower bound treats it that way. This matches the old `due >= moment` rule. The overdue side counts every listed due date before the moment, including ones before the day's start that the listing keeps. Whether that agrees with `isOverdueAt` in every case still needs checking against that helper. The cache holds only one day, which fits the panel asking about today repeatedly.

The new method needs a declaration in the storage header, next to `getDayCounts`, with a comment, and `QDateTime` has to be included there. Both handler methods then call it for moments that are not midnight. I should check that `<algorithm>` and `<vector>` are reachable in the storage file. Tests should compare the new counts with the old predicates at several moments of a day: before, at and after a task's due time, near the day's end, with completed tasks present and for a past or future day. They should also confirm that adding or completing a task, changing today or asking about another date refreshes the cached list.